The save and open fault tests are too easy to pass. When the small tmpfs cannot be mounted, they skip with "cannot mount a file system here" for any cause, so a broken CI machine looks the same as a developer running without root. The full-disk test accepts either of two messages. The open tests build their expected messages from the same sizes and model names the test supplies. I want a skip only when the machine truly cannot mount, with the reason given. Any other mount failure should fail with mount's own error. The exact texts a technician sees should be written out word for word.

Today `run` calls `QProcess::execute` and gets back only a yes or no. `SmallDisk` folds "not root" and "mount failed" into one `ok()` flag, and each test skips whenever that flag is false. That hides the case I care about most. On a CI runner that runs the tests as root, a failing mount means the runner is broken, yet the suite just reports skips and goes green. A failing `makeReadOnly` is a bare `QVERIFY` with no hint of why it failed.

I will split "this machine cannot mount at all" from "the mount went wrong". The first has two known causes I can check before mounting. One is a non-root effective uid. The other is root without CAP_SYS_ADMIN, which is common in containers. For the capability I read the `CapEff:` line of /proc/self/status as hex and test bit 21. If the file cannot be read or has no such line, I treat it as "may not mount". The skip message names the cause, so whoever reads the log knows whether the skip is expected.

Once those checks pass, a failed mount is a real failure. `run` should return the reason rather than a bool. I run the process myself and wait up to 10000 ms. I count a timeout, an abnormal exit or a non-zero exit code as failure. The message is the command line followed by what mount wrote on stderr. When the program never started, there is no stderr, so I use the process's `errorString` instead. `SmallDisk` keeps that optional reason. It starts out as "not mounted", so the destructor unmounts only after a mount that succeeded. `makeReadOnly` returns its reason the same way, and both checks use `QVERIFY2` so the reason appears in the failure.

The full-disk test currently logs whatever message it got and accepts either the "previous file was left unchanged" wording or "Can not open file !!". That is too loose. A 64k tmpfs filled to zero room behaves the same every time. The image is small enough to sit in the save file's buffer, so the disk refuses it at the flush. The message should therefore be exactly the "could not be written to disk (No space left on device)" sentence, and I compare the whole list of messages. After the later successful save, checking only the length proves little, because the old file already has that length. I check that the saved file has the model's size and that its content differs from the old bytes.

In the open tests, `fileSize()` and `modelName()` on `Form` serve to rebuild the expected message with `arg()`. That mirrors the production wording instead of pinning it. A typo or swapped argument in the real message could then pass unnoticed. I will spell each row out in the data table: the file size, with -1 for a directory and -2 for nothing there, and the full expected text for both PLIXARO and VYRANTA. With that, both virtuals and their overrides can go.

The tests then fix several things. The skip reasons name the cause. Mount and remount failures surface stderr. The full-disk save gives one exact message and leaves the old file intact. Each wrong-size open names the actual length, the model, and the expected 100 or 1204 bytes, while the directory and missing cases give "Can not open file !!". I should still check that CI really runs this suite as root with the capability, or it will only ever skip.